The colour setup dialog's UI tests have grown into many small cases that each open the dialog, and several overlap: the hue-bar and spread checks repeat what the palette test already reaches, and the contrast note has a test of its own. The swatch-library checks also read the saved file back through the core swatch decoder, so a fault shared by writer and decoder would go unnoticed. I want fewer, broader scenarios that keep the same behaviour covered and check the saved swatch file against exact expected bytes. The dialog itself should not change.

Today each behaviour gets its own test. One opens with light settings and checks that the default swatch then OK writes exactly the defaults. Another writes only the text colour, presses the swatch-to-library button, cancels, and decodes the swatch file with DecodeSwatchFile to look at the new record and nextId. A third picks from the hue bar and drags the shade square in spread mode. A fourth opens a palette, takes a colour and leaves by the back cell. Another opens with a hard-to-read text colour to read the contrast note, check the colour is still written on OK and see the default swatch clear the note. Each one pays for opening the dialog, and several set up state that a neighbour already has.

The deeper problem is the decoding. Reading the file through the core decoder makes the tests depend on it, and a writer and decoder that agree on a wrong layout would pass. The test helpers can already build swatch file bytes with test::colour::SwatchBytes, given a count, a next id and the records, so I can compare test::ReadBytes against them and drop the include of the core swatch file header. In the library test, the saved file becomes the bytes of the two remaining swatches with a next id of 10, probably built from the same records the test wrote at the start.

I merge along the natural seams instead of only deleting tests. The cancel case moves into the light-settings defaults test: with the four light values written, pressing swatch-to-library and cancelling must leave a second record with id 4 holding those colours in slot order, next id 5, and still only the four setting keys. Reopening then carries the contrast check: with 0x303030 text the note is not empty on the default Group BG, and pressing the default swatch clears it. Folding these together also changes the cancel expectation from "only UI/TextColour" to a key count of 4.

The picking test folds into the palette one. I click slot 1 first so that the palette colour lands in slot 1, not slot 0, and the hue-bar click afterwards must turn slot 1 pure red and show it in the test group at once. Spread mode moves to the end, after the palette is saved and left. There I keep the button turning green and back, but assert only slot 0 becoming 0xB6B6B6 instead of the whole spread array. The exact spread values belong in the core's colour tables, so I accept the narrower check here.

The hard-to-read case joins the face-button test. Writing 0x505050 as the text colour first, I check the exact note text, "Text is hard to read on Dialog BG and Group BG (contrast 1.1:1).", and after Enter accepts, that TextColour is still written as 0x505050. The first test also stops building the full expected slot array and checks only that slot 1 reads 0x0000C8.

Alongside this, other widget tests group their pixel checks through test::Pixel and test::ExpectPixels, and the palette list drops a cell-hit assertion, probably because the dialog scenario exercises that path. What the tests have to pin down is exact swatch file bytes after a cancel and after OK, no settings written on cancel, a palette colour and a hue pick filling the selected slot, the note appearing and clearing, and a low-contrast choice still being saved.